Callers of the notice box pass bare integers (1, 2, 3, 5, 8) to say which window it hands control back to. Some callers also set a separate shared ReturnTo field, and the batch code reaches into the box's panel, label and button directly. Where a notice returns should be named explicitly and owned by the box, so callers cannot drift out of step with it.

Right now OpenFolderDialog::ShellListView1DblClick calls notify(2, this, ...) when the file is missing or the preview fails. On the success path it disables itself and writes state_.ReturnTo = 2 by hand, probably so the trimming preview's close knows where to go back. Other places do the same. SplitDialog sets ReturnTo = 3 and then fills in Button1, Label1 and Panel1 itself, down to moving the window and setting its width. The magic numbers and the duplicated state are the problem: nothing ties 2 to the folder dialog. I'll give NoticeBox a scoped ReturnTo enum and make every notify call site use it. NoticeBox then no longer needs AppState at all.

The batch progress and end screens become box methods (showBatchProgress, updateBatchProgress, showBatchEnd), and the widgets get descriptive member names. Dropping the assignment of ReturnTo = 2 here assumes whatever the preview does on close no longer reads state_.ReturnTo. I still need to check that in the trimming window. Tests should pin down that each enum value leads back to the right window. They should also check that the batch end sets the message, the first failure name and OK.